The journal writes the same six facts about a print run in two places: once when the run is first recorded and again when it finishes. Those facts are the label count, page count, destination, title, outcome and error. Each place binds them to its SQL statement by hand, with its own parameter numbers. If a field is added or the order changes, one copy can easily drift from the other, and a finished row would then silently store the wrong values. I want these facts written the same way in both places, with no change in behaviour.

Today `JobJournal::record` binds company, prefix and price list to parameters 2 to 4. It then binds labels, pages, destination, title, outcome and error to 5 through 10. `JobJournal::finish` binds the time to 1, the same six facts to 2 through 7, and the id to 8. Both runs of the six bindings are identical apart from where they start. Nothing checks that they stay in step with each other or with the column order in `kJournalFinish` and the insert query.

I will add a small helper in the anonymous namespace that takes the `Query`, a first parameter index and the `JournalEntry`. It binds the six facts in order from that index, and its comment states the column order that both statements share. Passing the starting index keeps each statement's own leading and trailing parameters where they are. The helper is then called with 5 for the insert and 2 for the update. In `finish`, the id still binds to 8, which is 2 plus 6. I considered sharing a whole statement-building step between the two, but the queries differ in their other columns, and only this run of facts is common to both.

The SQL text does not change, and the bound values and positions come out exactly as before. Existing tests that read back a recorded and then finished entry should therefore pass unchanged. A useful test records an entry, finishes it with different labels, pages, destination, title, outcome and error, and checks that each column holds the finished value. That pins down the offset for both statements.